Sometimes the tracks that share a value already carry different sort values. When that happens, the sort cell editor gives no way to pick one of those existing sort values. If the value also has no reading alternatives, the editor is only a plain line edit. Editing the sort cell for such a value should offer every sort value its tracks hold, along with how many tracks hold each, so the user can settle the conflict from within the list.

At present, createEditor falls back to the default line edit whenever controller_.readingAlternatives for the value is empty. setEditorData fills the combo with the current sortStr and then adds each alternative that differs from it. Conflicting held sort values never show up. The new Controller/Conflicts header offers inConflict and heldSortValues, and the model and CLI already use them. So here the combo should appear when a value is in conflict even if it has no alternatives. It should then also list each HeldSortValue. I make a small add lambda that checks findText with an exact, case-sensitive match before adding. This replaces the old `alternative != entry->sortStr` test, because a held value can equal the current sort or one of the alternatives, and each text should appear only once. Case sensitivity matters because sort strings that differ only in case are distinct values.

After adding each held value, I look up its index and set a tooltip from tracksText(held.tracks), which is the shared helper the model exposes. The index is never -1 here, because add runs first. I keep setCurrentIndex(0), so the current sort value stays selected. A test should check three things. A conflicted value with no alternatives gets a combo. No text is duplicated when held values overlap the alternatives or the current sort. Each held entry has a tooltip naming its track count.